The matchmaking benchmark's searcher reads the whole "Waiting" list in one go before it claims an open offer. The database now refuses a whole-list read and answers "a list is read a page at a time", so as things stand the searcher gets an empty snapshot, finds no offer and always creates a room instead of joining one. The benchmark then no longer measures matching. It should read offers the way the game and its tests now do: take the first page of offers in key order and look for an open one there.

Search reads the whole "Waiting" list with ReadOnce, hands the snapshot to online::FindOpenOffer for channel 0, and then claims the offer with a transaction on its status. If there is no offer it calls Create, and if the claim fails it bumps retries and searches again. The database contract test now says ReadOnce on a list fails with "a list is read a page at a time" and gives an empty snapshot. The callback ignores the error, so FindOpenOffer would see nothing and every searcher would become a creator. The benchmark would still finish, but it would report the wrong thing.

The test client's Join already switched to ReadFirstByKey with db::kMaxListPage, so I do the same here. That keeps the benchmark on the same read path a real joiner uses, and it stays a single request per attempt. I could loop over pages with ReadPage, but then the benchmark would measure a walk the game itself does not do. The cost is that an open offer beyond the first page, past 64 records by the contract test, goes unseen, and that searcher creates a room instead. That matches the game's behaviour, so it is fair for a benchmark. The claim transaction, the RemoveValue, the write to ToCreator and the retry all stay as they are. Only the read call changes, and the callback moves one level of indentation deeper.

Other callers of ReadOnce on a bare list in benchmarks probably need the same look. A check worth running is that the benchmark still reports matched searchers and a sensible retry count under the paging rule, rather than all creators.